When an output of movtool (`export`, `dump`, `screen`, or `encode -o`) is a symbolic link whose target does not exist, movtool writes through the link anyway and produces a file at whatever place the link names. This also happens for links inside a folder that `export --no-y4m` writes into. A stale or mistaken link should never decide where new data lands. Such outputs should be refused: the command exits with status 1, says the output is "not written through", and leaves the working tree exactly as it was. Links to existing files should still be followed, as they are today.

Today movtool follows links on its outputs. The existing test `OutputsGoThroughLinksAndNeverThroughPreparedTemporaryNames` makes `dump.raw` and `screen.raw` links to files under `outside/` and expects the targets to be replaced, with `screen.target` keeping its 0600 permissions. When the target exists, that is the wanted behaviour. When it does not, the same path probably just creates the missing file wherever the link points. That is the problem: a dangling link is more likely stale than an instruction, and following it puts output in a place the user never chose.

I could replace a dangling link with a regular file, or create its target. Replacing it would silently throw away a link the user set up. Creating the target is the very behaviour I want to stop. So I refuse, and the refusal has to come before anything is prepared. The checked condition is that the snapshot of the scene directory is unchanged, so no half-written temporary file may be left beside the output. The message carries "not written through" so that callers can tell this refusal from other failures.

The cases that need care are chains and folders. In a chain, `hop.raw` points to `out.raw`, which points to a missing `outside/new.raw`, so the check has to follow the whole chain rather than one hop. Relative and absolute link targets both need handling. A link into a missing directory, `outside/missing/x.mp4`, must be refused, not met with an attempt to create its parent. For `export --no-y4m` into a folder, the individual files written there (`sound.wav`, `0000_B.png`) can themselves be dangling links, so the check belongs wherever any output file is opened, not only on the path given on the command line. Every writing command, `export` to .mkv and .mp4, `dump`, `screen`, and `encode -o`, needs the same check. Those write paths still need a look to find where each opens its output.

The existing test left `outside/dump.target` uncreated, so its `dump.raw` was dangling. Under the new rule it would be refused, and the test would stop showing a write through to an existing target. I create both targets there first. The new test, `ALinkToNothingIsNeverWrittenThroughWhereverItStands`, runs each command in turn and checks three things for each: exit status 1, the message, and no change to the tree, so that one command's leftovers cannot hide another's.